When a text field bound to a variable is placed and that variable does not exist yet, scripts see it as undefined instead of the field's initial text. Flash gives the variable the field's text (its markup for HTML fields), and a variable that already exists shows in the field. Bound fields should behave that way both times.

Right now initInstance only calls scriptVariableChanged when a bound field is placed. That pushes an existing variable into the field and skips it when the value is undefined, so a missing variable never gets the field's text. The fix is a placement-time bind. It resolves the owner clip and the variable name. If the variable is undefined, it sets the variable from the field. Otherwise it writes the value into the field through setFieldText with the machine's version. The path splitting on ":" and "." moves into a shared helper that scriptVariableChanged reuses.

The value a field gives its variable must match what reading htmlText returns: markup when html is set, plain text otherwise. I'll pull that into a function declared in the header, fieldVariableText, which htmlText and the binder both use. The test should cover both directions. A "_root.greeting" field inside a sprite seeds the missing variable, and a later assignment updates the field. A field whose variable a script set first shows the script's value.